Creating a new figure costs more than it needs to. Every figure allocates and clears a full-size pixmap for the QCustomPlot "overlay" layer, yet nothing is ever redrawn alone on that layer. Figure creation should be cheaper, and drawing should look the same as now.

Today the Figura constructor sets up the QCustomPlot, adds the patches layer below "grid" and the texts layer above "axes", and leaves the built-in "overlay" layer alone. QCustomPlot gives that layer lmBuffered mode by default, so it owns a paint buffer the size of the plot. That pixmap is allocated and cleared for every figure, and cleared again on every replot. The reason for a buffered overlay is to repaint it on its own, but we never do that. The zoom box is Qt's rubber band, not a QCustomPlot item on the overlay.

The simplest fix is to set the overlay layer to QCPLayer::lmLogical, so it draws into the shared buffer with the layers below it. Removing the layer is not an option, because QCustomPlot probably expects it to exist. I should still check that no item or selection rect in the project calls replot on that layer alone. If one does, its redraw would now repaint the shared buffer. A test could assert that the "overlay" layer's mode is lmLogical after construction, and that rendered output is unchanged.